When a window's contents are scaled down, some labels that are not placed by a layout end up narrower or shorter than the text they hold. Their text gets clipped. Fonts only come in whole pixels, so text shrinks a little less than its box. Each label should keep enough room to show its whole text at any scale.

Today ContentScale::Apply gives each control a font scaled from its design font. If the control is not placed by a layout, it also gets the design geometry multiplied by the scale. The geometry scales smoothly, but the font snaps to a whole pixel size. At some scales the text therefore comes out relatively larger than the box, and a QLabel can end up narrower than its text. The simplest fix is to let a label grow after its geometry is set: resize it to its current size expanded to its sizeHint. This leaves the top-left corner exactly where the design puts it. It only ever grows the label, and it skips controls placed by a layout, since the layout sizes those. Other controls keep their exact scaled edges.

I need to include QLabel. The existing WindowFit test requires every edge to match the design. It has to be relaxed for labels: left and top stay within a pixel of the design, while width and height must be at least the design size times the scale, minus one. A themed-text test should also check that each label is at least as wide as the horizontal advance of its text at the fitted scale.